When converting DWG to DXF, line endpoints from releases before R2000 come out wrong. Those files store both points as plain 3D doubles, but the reader always applies the R2000+ packed layout. Also, when one DXF group code is claimed by fields that belong to different releases, the output tag order is off. Pre-R2000 lines should read correctly, and field ordering should hold for every release.

The kLinePoints hook in RunHook always decodes the R2000+ layout: a z-is-zero bit, then RD and defaulted values per coordinate. Older releases store start and end as two BD3 points, so for anything below kR2000 I read both with BD3 and emit them on f.code and f.code + 1. This goes behind an AtLeast(R::kR2000) guard so the newer path stays as it is.

In ToDxfOrder, each dxf_order entry has one placed flag, and fields that don't hold for the current release are skipped with Holds. That release filter changes the ranking depending on which release is being written. I want to drop it and let every field claim an entry. Two fields with the same code can then share an entry only if their release ranges, first through last, do not overlap. So each entry keeps the fields that took it, and a new field is rejected when AtLeast(t->last, f.first) && AtLeast(f.last, t->first) holds. The risk is that a field with no matching entry still affects rank. Tests should check pre-R2000 line endpoints, and the tag order for a kind whose per-release variants share a code.